Axis measurement in the chart depends on a canvas. Font heights, label widths, the step computation and the space reserved for titles and labels all take a TCanvas and assign its Font just to ask for text sizes. That makes layout code need a drawing surface it never draws on. It also leaves the canvas font changed as a side effect, and it forces tests and tools to build throwaway 1×1 bitmaps just to measure text. Axis layout and sizing should be computable from the font and the chart's text engine alone. Results must stay identical and no canvas state may be touched.

Today TChartAxis::FontHeight is a static that takes a canvas, sets canvas.Font and returns TextHeight("W"). LabelSize, MaxValueLabelWidth and ReserveSpace all thread a TCanvas& through for the same reason: to set labelsFont_ or title_.Font and call TextWidth. ComputeStep and StepWith take a canvas too, probably only so they can call these helpers. Drawing code then has to set canvas.Font again after measuring, because measuring changed it. DrawTextLabels shows this: it resets canvas.Font = labelsFont_ after calling FontHeight.

The root problem is that measuring is tied to a stateful canvas. TextLabelWidth already keys its width cache on the text engine, through canvas.TextEngine(). So the engine, not the canvas, really decides the sizes. A free MeasureText(engine, font, text) from gfx/text_layout.h returns a size with Width and Height. I'll make FontHeight a const member that measures "W" through chart_.TextEngine(), and add a private TextWidth(font, text) helper next to it. That way every width goes through one path. FontHeight has to stop being static because it now needs chart_. I could keep passing the canvas and save and restore its font instead. That keeps the false dependency, and ReserveSpace runs during layout where no canvas is needed.

The signatures change: ComputeStep(), StepWith(double), LabelSize(double), MaxValueLabelWidth(), ReserveSpace(TRect&), TextLabelWidth(series, index). In the drawing file, DrawAxisText can compute w once, before branching on angle, from the unrotated font. The rotated branch used to measure with Orientation 900. I'm assuming MeasureText returns the unrotated advance width for the text, and that TextWidth on an oriented canvas font gave the same value. That needs a check in text_layout, or the vertical title placement could shift. TextLabelWidth's cache should key on &chart_.TextEngine() so it matches what is actually measured. Callers of ReserveSpace and ComputeStep in the chart need updating. Places that only set canvas.Font for measurement can drop it. Actual TextOut calls must still set it.

Edge cases: the chart's engine must be the same one the canvas draws with. Otherwise the measured sizes and the drawn text disagree. ChartFixture used canvas.SetTextEngine(engine), so I'll check that chart_.TextEngine() returns that engine. An empty title caption should still measure as 0 width. The conditional in ReserveSpace collapses into one expression with the same meaning: FontHeight when the title runs along the axis, caption width otherwise.

The test helpers in the fixture, the dump test and the ink helper also build scratch canvases only to measure. They should move to MeasureText with the same engine and font so expectations stay consistent. Tests should pin down that reserved label and title sizes and label positions are unchanged in pixels. They should also check that measurement leaves the canvas font untouched, and that rotated labels keep their old offsets.